Script video elements lack much of what scripts expect from an HTML video. They fire no play, pause, playing or timeupdate events, and they expose no paused, loop, muted, videoWidth, videoHeight or readyState properties. Code that drives a player UI, such as a progress bar or a play button, gets no feedback. Videos should report these events the way a browser does, delivered on the next update rather than inline.

The media system already queues events so that handlers run on the next update instead of re-entering the call that caused them. The queue only knows about audio, though. It stores a QueuedEvent made of an ObjectRef<NativeAudio> and an int event code, and queueAudioEvent takes a NativeAudio pointer. Adding a second parallel queue for video, or an enum of which media type the event is for, would tie the media system to each element class. I would rather make the queue hold a std::function<void()>. Each caller captures its own ObjectRef so the target stays alive until delivery. NativeAudio::fire then wraps deliverEvent in a lambda, and the header no longer needs ObjectRef.h or the NativeAudio forward declaration.

Time updates need a per-frame hook. So the media system keeps a list of playing videos, maintained by watchVideo and unwatchVideo, and update should tick each one. NativeVideo has to unwatch itself in its destructor so the list holds no dangling pointer. Ticking inside update while a handler pauses a video could change the list mid-loop, so iteration needs care; that part is still to check in the implementation. Tests should pin down that play and playing fire only when going from paused to playing, that pause fires timeupdate then pause, that events arrive on the next update and not synchronously, and that destroying a playing video leaves the watch list clean.